Opening or zooming a trend view over the merged logs of several stations is slow. When the time index is first built from such logs, the entries are not in order, so all of them go through a full sort, even though each station's log already ascends on its own. Later, the plot has no cheap way to tell which stretches of index positions hold consecutive records, so it cannot use the store's per-range summary for a column's lowest and highest value and falls back to reading every record. Both costs grow with log length and should shrink.

Today `TimeIndex::place` writes the new records' times and slots in record order, then checks whether they are already sorted and follow on from what was placed before. If they are not, which is normal when several stations' logs are loaded together, it sorts the new entries by (time, slot) and merges them with the earlier ones. On a first load, `before` is 0 and all of it is sorted, although the data is really a handful of ascending runs, one per station log. A sort ignores that structure. A merge of the runs costs about n·log(runs) instead of n·log(n), and it needs no copy into an intermediate entries vector.

So for the case where `before == 0`, I want to try a merge first. I find the run starts wherever a time drops below the one before it. I give up, changing nothing, once the starts list grows past 64, which leaves at most 64 runs, and then the existing sort path runs as before. Otherwise I merge adjacent pairs of runs bottom-up into a second pair of buffers and swap the buffers in after each pass. An odd run at the end is copied straight through, because c equals b for it. Ties have to come out as the stable sort gives them, so on equal times the left run goes first; it holds the lower slots. I keep this to the first placement only. Appending to an existing index already has its merge path, and mixing the two would make the tie order harder to reason about.

The second need is for the plot side. Over a stretch of index positions whose slots are consecutive records, the store's own summary can answer min and max at once. I want the index to expose the positions after which the next position is not the next record. I compute this lazily in a const `runBreaks()` with mutable members, since the plot asks for it through a const reference. The answer is null when the breaks exceed one per `kMostBreaksPer` positions: scanning a large break list per column would cost more than it saves. In that case I also release the vector's storage, and otherwise I shrink it to fit. A direct index yields an empty list, because slots there follow each other anyway. The plot counts pieces between two positions with binary searches over the breaks, so they must stay in ascending order, and pushing them in position order guarantees that.

Invalidation matters. `clear()` must drop the breaks and the made flag, and `place()` must reset the flag whenever it adds entries, before any of its early returns. Otherwise a stale break list would describe an index that has grown. `memoryUsed()` should count the breaks' capacity too.

While in `place`, I also move the `+ 1` in the `reserveMore` argument outside the cast, so that `last - firstSlot + 1` is not formed in int arithmetic.

Tests should pin down several things. Interleaved logs from several stations with equal times across stations must give exactly the order the old stable sort gave, for 1, 2, 3 (odd) and 64 runs. At 65 runs the fallback must give the same result. A fully sorted input must return early unchanged. For `runBreaks`, the positions must be correct on a merged index, the list must be empty on a direct one, and the result must be null when the breaks go over the limit. The breaks must also be recomputed after `place` appends more records and after `clear`.